The test view's question stub always answers immediately. If the engine keeps asking the human the same question forever, for example when a lie is never caught, the test loops without end instead of failing. Such a loop should show up as a clear test failure.

The stub view's StartQuestion logs each question and then answers it at once. It answers "OK" for Ok-button questions. Otherwise it takes the next scripted answer from Answer, with "YES" as the fallback. When the engine keeps re-asking (the ComputerAsk lie tests rely on re-asking until the truth comes out), a bug where the lie is never resolved turns into an endless loop. The fallback answer gives the engine nothing new, so the test runner hangs and reports nothing useful. I want a bounded failure instead.

I'll add a per-view questions_ counter. Once it goes past 100, StartQuestion throws std::runtime_error. That needs the stdexcept include. Throwing fails the test with a message rather than hanging it. The limit sits far above what a legitimate test asks, since the lie cases ask at most six questions. Ok questions count toward the limit too, which is fine at that size. Existing tests should behave the same, and each Table builds a fresh view, so the count starts at zero for every test case.